The upgrade runner carries its own private loop for splitting a step's SQL script into statements. The shared script runner already does the same splitting, but on failure it reports only the driver's error text and not which statement failed. That leaves two copies of the same parsing logic to drift apart. Upgrade steps should use the shared runner and still report the exact failing statement.

Right now runStepScript splits the script on newlines and skips blank lines and lines starting with "--". It accumulates the remaining lines until one ends with ";", then runs that statement through runStatement. On failure it stores the trimmed statement in result->statement and the error in result->error. Sql::runScript already does its own splitting and runs each statement with query.exec. Its only gap is that it gives back no failing statement, which is probably the reason the upgrade code kept its own copy. Whether its skipping rules match the local helper exactly still needs a look.

The simplest fix is to give Sql::runScript an optional failedStatement out-parameter, defaulting to nullptr, and fill it with the trimmed statement on failure. Existing callers compile unchanged. runStep then passes &result->error and &result->statement, and runStepScript can be deleted. Reporting stays per statement, as the upgrade UI expects. A test should feed a script whose second statement is invalid and check that runScript returns false, gives the driver error, and names exactly that trimmed statement. It should also check that passing nullptr still works.